OutputLine's destructor may throw: it writes whatever is still pending and lets the stream's exception escape unless another exception is already in flight. A throwing destructor is hard to reason about and awkward wherever the object is owned. OutputLine should be destroyed without ever throwing. Emissions must still write their pending text and still report a stream exception to the caller at their end.

Today ~OutputLine is noexcept(false). When used_ is nonzero it calls WritePending directly if std::uncaught_exceptions() is zero. Otherwise it wraps that call in a catch-all so the exception already on its way wins. I want a plain non-throwing destructor, so reporting moves to the owners. The free Emit calls out.WritePending() after iOutput. HeldOutput gets its own noexcept(false) destructor that calls WritePending only when no exception is in flight, and it becomes non-copyable. The OutputLine destructor keeps only the quiet path, through an out-of-line noexcept WritePendingQuietly. If an exception is already leaving, HeldOutput writes nothing and the member's destructor writes quietly. The header loses <exception>, and the owner's header gains it.

While I'm here I move ReadTextState inline and give the std::endl path an out-of-line WriteLineAndFlush. That probably keeps the header's hot paths small. The doc comment has to say the owner writes at the emission's end.

The equivalence test must now call WritePending itself before comparing bytes and stream state against plain insertion. Ideally a test also pins that destruction during unwinding drops the stream's exception.